The language list reports its problems only in English, even when a language pack is in use. Examples are a pack that cannot be listed, a pack whose code page cannot be converted, or a pack that applies with damage. These problems should appear in the user's current language whenever a translation exists.

There is also no way to undo a language switch. If a dialog lets the user pick a language and the user then cancels, the program should return to the language it opened with. The user's saved language choice should also go back to what it was, including the case where nothing was saved.

Today TLangList::Problem takes a finished string. Callers build it with QString::arg before the call, so the text is fixed in English by the time it arrives. To translate it, the lookup has to use the English wording as a key before any values are substituted into it. I'll change Problem to take a format plus a QVariantList of arguments. It asks an optional text source for the wording in the language in use, falls back to English when no source is set, and then formats with SafeWideFormat. This means the callers' "%1" placeholders become "%s" and "%d". The log gets the same kind of text source, so both follow one pattern. A test should install a source that maps one format to German and then check both OnProblem and LastProblem.

For cancelling, I need a snapshot of the current state: the selected index, whether a pack actually applied, and the code saved under RegKey. The saved code is optional because the value may be absent. I'll add a private SavedCode helper that reads the registry.

Restore reapplies the stored index only when that index differs from the current one or the current pack did not apply. This keeps an unchanged state from firing an extra switch. If no pack had applied, the windows were showing the program's own English texts, so I select the English pack (0x0409) when one is listed. Switching rewrites the saved value when Autoload is on, so afterwards I restore the saved choice exactly. I write it back when the snapshot had a value and delete it when it had none. I skip this step when the value already matches, when Autoload is off, or when RegKey is empty. The tests should cover four things:
- restoring from "nothing applied, nothing saved";
- restoring French saved under a code of its own;
- checking that exactly one switch happens;
- checking that a second restore does nothing.